The test that checks a full disk keeps the user's copies of shipped presets covers only one case. It uses a single 20000-byte preset and leaves some space free on the disk. A small preset can fit entirely in the file's write buffer, so the disk-full error shows up only when the data is flushed. A larger preset fails while it is still being written. Both cases need to leave the user's existing copy untouched and no temporary file behind. Once space is available again, the shipped preset should replace the copy.

The test mounts a small filesystem and points the app data directory at it. It writes a 20000-byte shipped `Web.dkpf` and a user copy reading "the user's copy". It then fills the disk with a filler file written in 4096-byte blocks until a write or flush fails. Finally it shrinks the filler by 8192 bytes, so less than the preset needs is free but a new file can still be created. After calling `SettingsStore::DataFilePath` with the refresh flag, it expects the user copy to be intact and `Web.dkpf` to be the only entry, hidden files included. With the filler removed, it expects the shipped bytes to take over.

That setup exercises only one failure path. A 20000-byte preset is probably larger than QFile's write buffer, so `write` itself reports the shortfall. A preset small enough to sit in the buffer would appear to be written successfully, and the error would surface only at flush or close. If the copying code ignores that result, it could rename a truncated temporary file over the user's copy, or leave the temporary file behind. The current test would never notice.

I'll run the same scenario in a loop over two sizes, 1000 and 40000. The small size stands for the buffered case and the large one for the case that fails mid-write. Each iteration gets a `SCOPED_TRACE` so a failure names its size. Each iteration rewrites the shipped preset and the user copy, refills the disk, checks the result, and removes the filler at the end. That way the second iteration starts from the same state as the first. I'll also drop the 8192-byte resize and fill the disk completely. With a full disk even a 1000-byte preset cannot be stored, so both sizes fail. Whether the temporary file can still be created at all on a full disk depends on the filesystem. The expectations hold either way, because no stray temporary file may remain.

The test should pin down the same three things for both sizes: the user copy keeps its old contents, no extra or hidden file is left in `SavePresets`, and the shipped bytes win once space is free. The copying code itself probably also needs to check the result of flushing or committing, not just of writing. I still need to look at it to confirm how it finishes the temporary file.